When the application runs under a decimal-comma locale such as German, numbers written to NC programs, setup rows, tool and punch tables and length text come out with commas, and parsing breaks the same way. Output and parsing must not depend on the locale. The Qt test run also needs a guard, so that a run meant to exercise a comma locale cannot silently run without that locale in force.

The cause is printf-style formatting through Format and PutF with %0.2f, %0.3lf and %.4f, and parsing through strtod and strtoll. All of these follow the process's C locale, and QApplication probably switches that to the user's locale. I am moving number output to to_chars-based helpers, FixedText and IntText, and parsing to from_chars plus a manual integer loop. Those are locale-independent. Making each call site save and restore setlocale would be fragile and not thread-safe. One edge case: from_chars accepts no leading '+' or blanks, so I strip those by hand to keep atof-like behaviour. With to_chars in place, the snprintf fallback in FormatNumberTo can go.

In the test binary's main, after QApplication is built, I check one case. If LC_ALL starts with de_DE but localeconv()->decimal_point is not ",", the locale is probably not installed. I print a message and return 1, because a run under the C locale would prove nothing. Tests then pin down that the G-code, tool rows and length text keep '.' under that locale.